Ring radii and the apex (first) power column come out noticeably noisy. Near the centre, neighbouring meridians sample almost the same spot on the cornea, yet their radii scatter, and that scatter turns into speckle in the power map. The apex value, extrapolated separately along each meridian, also differs between opposite meridians even though they meet at the same point. I want that measurement noise reduced while the real shape of each ring is kept: centring, astigmatism and trefoil. The apex should also behave like a single point's curvature seen from different angles.

Right now ProcessExam takes the radii from Locate exactly as detected and builds each meridian's profile on its own. Nothing links one meridian to the next. So any jitter in `rings.radius[m][k]` passes straight into the heights and powers. Near the centre a small arc covers many meridians, so that jitter stands out. Column 0 of `exam.power` is an extrapolation along each meridian, and it adds its own noise on top. Opposite meridians, which describe the same apex, can disagree.

For the rings, I want smoothing along each ring, but a plain Gaussian over the radii would also flatten real structure. The ring's low orders are genuine geometry: order 1 is decentration, order 2 is astigmatism, order 3 is trefoil. So I fit orders 0 through 3 by least squares on the meridians where that feature was found. I keep that fit as is and smooth only the residual. I set the smoothing width as an arc length in mm, a new header constant of 0.06, rather than as a count of meridians. That makes it strong on small inner rings and close to nothing on outer ones. Converting to meridians divides the arc by the mean radius in mm and turns radians into degrees, which assumes one meridian per degree. `MeridianAngle`'s `(179 - m)` mapping implies the same, but I should check it against the meridian convention used elsewhere. When the width falls below 0.3 meridian I skip the ring.

For the apex I could average opposite meridians, but that ignores known structure. By Euler's theorem, normal curvature varies as c0 + c2 cos 2t + s2 sin 2t. Fitting exactly that form makes opposite meridians equal by construction and pools the noise of every meridian. I fit only meridians with `count >= 2`, since those have a real extrapolation. I then write the fitted value to every meridian with `count >= 1`.

Edge cases. Meridians without the feature are neither used nor written, and the neighbourhood sum uses only present neighbours, wrapping modulo kMeridians. The fit needs at least three points per parameter and a pivot above 1e-12. Otherwise it reports failure and that ring, or the apex, stays unchanged. The same happens when fewer than a quarter of the meridians are available. The fit makes two passes, and the second drops points more than 4 rms from the first, so a stray detection doesn't bend the low-order shape. That point is still smoothed, though, and its residual still counts among its neighbours'. The basis buffer is 16 wide, well above the 7 or 3 terms used here.

Placement matters. SmoothRings runs after Locate and before heights are computed, so every later step sees the cleaned radii. ConstrainApex runs after all meridians are filled and before the usable check. If that check fails, the exam is zeroed anyway.

Tests should pin down several things. A synthetic ring that is exactly an ellipse plus trefoil passes through unchanged. Added random noise on an inner ring shrinks clearly, while an outer ring barely changes. Power at m and at m+180 in column 0 becomes identical. A ring detected on too few meridians keeps its raw radii. A single outlier on one meridian doesn't shift the fitted astigmatism.